Escape should close boxes that have only OK or Done, and in the name-entry box it should keep the old name rather than take what was typed. When the large message box or the name-entry box closes, focus should return to whatever window it was opened over (another dialog, the note pad or help), not always to the board.

Both runLargeBox and enterNameDialog close their own window with windowClose and then call returnToBoardWindow. That function now closes whatever window is in front before going back. Called after our own window is already gone, it would close the next window down, such as a dialog underneath or the note pad. So after closing our own window, these two call returnFromClosedDialog, the same way back without the extra close. The help, note pad and text window code is moving to it for the same reason.

The modal key filter now ends the loop on Escape even when there is no Cancel button, and runModalDialog returns false in that case. enterNameDialog ignores that result today, so Escape would accept the edited text. I'll read the field only when the dialog ends with done, and otherwise return defaultName. A test should check that Escape in the name box returns the default name and that Return returns the typed one. It should also check that closing either box over another dialog leaves that dialog open and in front.